When WriteRecord is called on a ring block with extra set to null and a nonzero extraLength, the slot should still be sized for data plus extraLength. Today the extra length is dropped before sizing, so callers cannot reserve room for extra bytes they do not supply.

Today WriteRecord zeroes extraLength as soon as it sees a null extra pointer. Only after that does it compute total as length plus extraLength. So a caller who passes null with, say, 18 expects the record to need 2 + 18 bytes and the ring to widen to fit. Instead the 18 is gone before total is formed, and the record is sized for the data alone. The fix is to compute total from the caller's extraLength first and zero extraLength only afterwards. That way the copy of extra bytes still skips the null pointer, but the required slot size still counts the requested room. I would not drop the zeroing entirely, since the later code probably copies extraLength bytes from extra and must not read through null.

The test should write "CC" with null extra and 18 into a ring whose records are 22 bytes wide. It should check that the record size stays 22 and that the record count rises to 3. The 22 is the ring's width already, since 2 plus 18 makes only 20, which fits. I also want to check whether the bytes beyond the data are zero-filled.